The graphics object layer emulates far more of the platform drawing library than the overlay and the export ever use. It converts GBK text with iconv, keeps a memory stream open behind every loaded image, accepts several pixel formats, font units and styles, and winding fill. It also has surface copy and bit-extraction helpers that nobody calls. All of this is code to maintain and test for no caller. I want the layer cut down to exactly what is drawn with today. Values outside that supported set should fail clearly with InvalidParameter, and text should be taken as Unicode strings rather than GBK bytes.

Today the file carries two text paths. FontObject::Create and the two Surface::DrawString overloads that take a Text run the bytes through GbkToQString. That function opens an iconv converter from CP936 and substitutes U+FFFD for bad bytes. The QString versions do the real work. Nothing in the overlay needs GBK once callers hand over QString, and the test that asks for the label font already has to spell the family as GBK bytes to get there. Dropping the Text overloads removes iconv, errno and the manual buffer bookkeeping. It also gets rid of the encoding failure path that only exists because of the conversion.

The image side has the same kind of dead weight. ImageObject::LoadFromBytes opens stream_ from the bytes, and BitmapObject keeps its own bitmapStream_ with a duplicated LoadFromBytes and Dispose. Qt decodes straight from the byte buffer and holds no stream afterwards, so MemoryStreamObject mirrors nothing real. I fold ReleaseImage into ImageObject::Dispose and have the ImageObject destructor call Dispose. BitmapObject then needs no destructor or Dispose of its own, since the base destructor releases the image. The useIcm parameter stays in the signature, unnamed, so existing call sites keep compiling.

For the parameters, I could keep the full unit and style switches "just in case." That leaves branches no caller reaches: inch, document and millimetre conversions, bold, italic, underline, strikeout, winding fill, and RGB32, PARGB and RGB888 bitmaps. I prefer to accept only what the overlay passes: UnitWorld or UnitPixel, FontStyleRegular, FillModeAlternate, and PixelFormat32bppARGB. Anything else is rejected with InvalidParameter rather than silently approximated. The font then always takes a pixel size of the rounded emSize, never below 1. PathObject::Reset can simply reapply OddEvenFill instead of saving and restoring the rule. The constants that go away in the header (UnitDisplay, UnitPoint, FontStyleBold and the rest) must not be used anywhere else, so I still need to check the remaining callers for them.

StringFormatObject and ImageAttributesObject only wrapped a dummy int. I remove their out-of-line bodies and the DrawImagePart overload that merely forwarded while ignoring the attributes. DrawString keeps a StringFormatObject parameter, unnamed, so the call shape matches the platform API. That means StringFormatObject still has to exist as a plain default-constructible type, probably defined in the header now. StretchBlt, GetBitmapBits, BitmapRef and the surface's bitmap handle go too. I need to confirm that nothing in the overlay or export still calls them.

Font substitution for 微软雅黑 currently lives here as EnsureFontSubstitutions with its own candidate list. I move that responsibility to graphics/fonts.h and call its installer before looking up families. That keeps one place that maps the Windows family onto an installed CJK font. The family lookup itself, which checks the installed name or a substitute and fails with FontFamilyNotFound, stays as it is. The includes for blend.h, iconv.h and cerrno are no longer needed.

The tests should pin down the narrowed surface. The empty-wrapper test calls DrawString with an explicit StringFormatObject. The label-font test asks for the family by its UTF-8 name and still expects pixelSize 11 and glyph pixels inside the layout rectangle. The surface test no longer compares BitmapHandle with DeviceContext. Beyond that, I would check that unsupported units, styles, fill modes and pixel formats return false with InvalidParameter. Loading, disposing and reloading an image or bitmap should leave it empty, then full, with the right RawFormat.